The "discs needed" text always puts the medium's singular name after the count, so it reads "2 CD" instead of using the language's plural. When more than one CD or DVD is needed, the text should use the plural form, with the count formatted for the user's locale.

Right now discsNeededText joins int64ToString(discs), a space and the medium name. The name stays singular whatever the count, and the number is not locale-formatted. I want a small helper that takes the count and the medium name. When the count is not 1, it maps the CDMediaName text to CDMediaNames and the DVDMediaName text to DVDMediaNames. Other names pass through unchanged. The count goes through platform::texts::count. I look up by the translated text because the loop only has the display name, not the key. This keeps the change local, so the media-type enumeration stays as it is. The one edge case is a count of exactly 1, which keeps the singular. Zero bytes still returns empty before any of this runs.

The two new keys have to exist in every shipped dictionary. The dictionary test's list of keys the program uses needs CDMediaNames and DVDMediaNames. The multi-disc test should expect the plural from the dictionary for two CDs and still expect "1 DVD".